When the simulated logger is told to restart after a reply, a client can see its connection close and reconnect immediately, before the listener has gone away. That reconnect can succeed or fail unpredictably. The simulator should look unreachable as soon as the client notices the drop, as a booting logger would.

Today BeginRestart closes the client first, then the listening socket, and only then sets restarting_. In Deliver, a reply that ends the connection is closed through CloseClient before BeginRestart runs, so a restart reply always ends the client's connection while the listener is still open. A fast client that reconnects as soon as it sees EOF or a reset can land on the old listener, or land in the gap before restarting_ is set, so the restart window is not dependable. I reorder BeginRestart so it computes restartEnds_, sets restarting_, and closes listenFd_ before CloseClient(false). In Deliver, a restart now returns straight into BeginRestart and skips the end-of-connection close.

This means a reply that asks for both a reset and a restart now ends with a graceful close and not a reset. I need to check whether any scenario relies on that combination. A test should reconnect the instant the connection drops after a restart reply and expect it to be refused until the restart delay has passed.